Several sources across the project no longer match the formatter's output now that the project uses a narrower line length. In the view switcher, one accessor runs past the limit, and another misaligns the wrapped branch of its conditional. Reformat so a formatting check passes cleanly and later changes stay free of whitespace noise.

In `TViewSwitcher`, `CurrentInCategory` and `DefaultForCategory` each return a single conditional expression. The expression checks that `Index` is inside the vector's bounds, then either indexes into `FCurrentInCategory` or `FDefaultForCategory` or returns nullptr. `CurrentInCategory` keeps the whole expression on one line, which is now too long for the narrower limit. `DefaultForCategory` already wraps the expression, but its `: nullptr` branch sits one column to the right of the `?`. The formatter would place it directly under the `?`. Rather than pick a break point by hand, I accept the formatter's choice. It breaks `CurrentInCategory` before `: nullptr` and aligns that branch under `?` in both functions, so the two accessors look alike.

This is whitespace only. The bound checks and the returned values stay exactly the same. Other headers, tests and module files need the same reflow for the new width, probably all in one pass. No new test makes sense here. What matters is that the build still succeeds and that running the formatter on these files afterwards changes nothing.